When DROP DATABASE fails because the data root cannot be synced after the database folder is retired, the server tries to rename the folder back. If that rename back also fails, the notice only says the database "may be gone", even though it is already gone, while the client gets an error. Operators are misled. In that case the notice should say plainly, on both logs, that the database is gone now although its drop failed. USE should then report that the database does not exist, and the next start should remove the retired folder.

Today retire_database_dir renames the database folder to a retired name and syncs the root. If that sync fails, it renames the folder back, never over an entry made meanwhile, syncs the root again, and returns the sync's error. One notice covers two different failures: the rename back failing and the second sync failing. Both say the database may be gone. Only the second is a "maybe", since the folder is back and only a power cut could lose it. When the rename back fails, the folder stays retired and the database is gone at once. I am splitting the wording to match. The rename-back case gets "database folder … is gone now although its drop failed". The failed second sync keeps the power-cut "may be gone" sense. I am updating the header comment the same way rather than tacking caveats onto the old sentence.

I also need to check what the executor does with its catalog in the rename-back case. A later USE must answer "database 'od' does not exist" and not find a half-dropped entry, so that path probably needs a look.

The rename back is hard to break in a test without something else taking the name. I am adding a drop step hook in the executor that fires at kRetired. In the test it creates a directory at the database's old path, so the rename back refuses. FailingSyncs fails the root sync, and the drop answers an Input/output error. The test checks that the exact sentence appears on both stdout and stderr. It then removes the squatting directory, because that directory is not the database and would otherwise confuse USE. After that it expects USE to say the database does not exist and one leftover to remain. Finally it reopens the root and expects no leftovers and no "kept" table in od, which pins down the cleanup that finish_interrupted_work is meant to do.